In the dark appearance, prominent (accent-filled) buttons in the settings window show white lettering on a pale light-blue fill. The label is hard to read. These buttons should stay readable in both appearances while keeping their filled accent look.

Today, when apply() gets Tint::prominent, it builds a style sheet that fills the QPushButton with the tint colour. It derives the pressed shade from darker(120) and the focus border from lighter(150), and it always hard-codes the lettering as white. In light mode the accent is dark enough for white to read well. In the dark appearance the accent that color() returns is a light blue, and white text on it has very little contrast.

I'll choose the text colour by appearance. When Brand::isDark(base) holds, the lettering takes the palette's Window colour, which is dark in that mode and so stands out against the pale fill. Otherwise it stays Qt::white. I'm taking the window colour rather than hard-coding black so the result follows the palette. The lettering goes into the sheet as a fourth argument. The existing check, which only resets the sheet when it differs, still keeps it from being reapplied needlessly. A test should pin down that the sheet's colour is white in light mode and the window colour in dark mode.